The development procedures' helpers (the run frame, the input and output name prompts, the composition and core-result checks, result writing, write-error reporting and the event-list choice) keep what a menu choice files in state that nothing passes around. Nothing in their signatures says which choice a name, report or write error belongs to, so that state can carry over from one choice to the next, and the code is hard to follow. Each menu choice should own its filing record, and every helper that files, reports or writes for it should be given that record explicitly.

Today `run_dev_procedure` takes a `dialog` that fills `des& result` and a `write_log` that sees the finished result. Neither is told which menu choice it serves. The same is true of `dev_ask_input_name`, `dev_ask_input_name_in_place`, `dev_ask_output_name`, `dev_composition_failed`, `dev_take_core_result`, `dev_write_result`, `dev_report_write_error` and `dev_read_event_list_choice`. Their comments say they note names, file a `<name>.TXT` report, show "Error writing file: ..." and set `dev_cancel_flag`. Whatever record that filing goes into is reached without being passed, so it is probably shared state that lives across menu choices.

The general procedure frame, the event-list helpers and the menu targets (file ADS, show DAT/TXT/DES, edit, convert and display) are moving to one model. Each menu choice gets a filing object that its frame hands down. This header has to follow that model, or development procedures become the one place where filing is still implicit. So `run_dev_procedure` takes the filing first and gives it to both callbacks. I change both `std::function` types so that `dialog` and `write_log` each take `procedure_filing&`. That way the dialog that notes the names and the log entry that closes the choice work on the same record, and nothing has to look it up. I prefer this to a global that is reset at the start of each choice. A reset is easy to miss, and it hides the dependency that the signature should show.

I forward-declare `class procedure_filing` instead of including services/filing.h. Every use here is a reference, so an incomplete type is enough. This keeps the header light and avoids a possible include cycle, since filing probably depends on the prompts. The other headers use the same one-line declaration with a pointer to services/filing.h. I also include services/prompts.h, which is where `note_result_name` now lives according to the general procedure header. The `name_refusal` and `result_report` types the prompts use probably come from there as well, which I still need to confirm. services/input.h stays included.

Only functions that file, report or write take the filing. `dev_read_number`, `dev_read_answer_key` and `dev_read_state_count` only read keys or a count, so they keep their current signatures. The defaults stay where they are: `refuse = {}`, `report = result_report::none`, `init = 0` and `freeing_line = true`. For each of these functions the filing goes first, so every existing default argument is still a trailing one. `dev_ask_output_name` needs its parameter lines rewrapped, but its meaning does not change. `dev_read_event_list_choice` has to pass its filing into `read_event_list_choice`, which now also requires one.

The knock-on work is large. Every definition of these helpers needs the new signature, and every development procedure needs rewriting. Its dialog lambda and log lambda take the filing and pass it down to each prompt, each `dev_write_result` and each `dev_report_write_error`. Calls into `run_null_list_child`, `log_null_list_result`, `run_timed_child`, `ask_input_des_name` and `ask_result_des_name` also need the filing. The menu table has to create one filing per choice and pass it to each procedure. I should also look for any leftover access to the old implicit state, because it would now drift away from the passed record.

A test should check that the `dialog` and the `write_log` of one `run_dev_procedure` call receive the same filing. It should check that an output name accepted with a report is noted in that filing, and that a failed write goes through `dev_report_write_error` on that filing and sets `dev_cancel_flag`. It should also run two development choices one after the other and check that nothing the first one filed appears in the second one's record.